The helper functions in the vxp namespace use capitalised names such as SaveSetting, GetSetting, ScreenWidthTwips and MsgBox. This clashes with the lowerCamelCase style used by Qt and elsewhere in the code. The wanted outcome is that every call site, including the main window tests, uses the lowerCamelCase names (saveSetting, getSetting, screenWidthTwips, screenHeightTwips and so on). Behaviour stays unchanged, and the build and tests keep passing once the helpers are renamed.

The main window test fixture stores and reads settings through vxp::SaveSetting and vxp::GetSetting. Two tests compare the form's height and width against vxp::ScreenHeightTwips and vxp::ScreenWidthTwips. The vxp helpers are being renamed to lowerCamelCase, and the form code, the text viewer, the saver installer tests and the splash tests move over to the new names as well. This test file would stop compiling if it kept the old spellings. So I switch its calls to saveSetting, getSetting, screenHeightTwips and screenWidthTwips and leave the arguments and expectations exactly as they are.

I'm not adding thin wrappers that keep the old capitalised names. That would leave two spellings for the same helper and defeat the point of the rename. A straight rename keeps one name per function. Nothing about behaviour changes: the fixture's store and stored helpers still use the "Settings" section under AppTitle, and the restore and taskbar tests still expect the same screen-sized values. Any remaining references elsewhere in the project, such as other vxp helpers like tickCount, showTaskbarWindow or msgBox, still need a search so that no caller is left on an old name. The existing tests already pin the behaviour, so passing them unchanged is the check.